Each test for glyph behaviour (glyph count, glyph index, glyph name and finding a glyph by name) starts with the same block of code. It fetches the global engine type and the row's candidate, skips when the font is unavailable, gets the font engine and checks its type. Only the final comparisons differ. Adding a new per-engine check means copying that block again, and a fix to it has to be made in four or more places. I want that shared setup written once, with every test keeping its current pass, fail and skip behaviour.

Today glyphCount, glyphIndex, glyphName and findGlyph each repeat the same preamble. They call QFETCH_GLOBAL for engineType and QFETCH for candidate, and they QSKIP with "Font is not available" when candidate.isFontAvailable() is false. They then take candidate.fontEngine() and QCOMPARE its type() against engineType. After that preamble come one to three comparisons specific to the test. Each new test copies the whole preamble, and that copying is the cost I want to remove.

The first idea is a helper that runs the preamble and returns the QFontEngine pointer. That breaks on Qt Test's macros. QSKIP and QCOMPARE expand to a plain return, so they cannot sit inside a function that returns a pointer. Even if they could, the caller would have to tell "skipped" apart from "failed" apart from "ready". A macro would work, but it hides control flow and is harder to read. So I give the helper the check to run instead. It is a private static member template, withRowEngine, that takes a callable. It does the fetches, the skip and the type comparison, and then calls check(fontEngine, candidate). Each test becomes a single call with a lambda that holds only its own comparisons.

Control flow needs care, because the macros now sit one or two frames down from the test function. QFETCH and QFETCH_GLOBAL read the current row's data through the test framework and not from locals, so calling them from a helper invoked by the test slot should be fine. When QSKIP or the type QCOMPARE fires in the helper, it returns from withRowEngine before the check runs. When a QCOMPARE fires inside a lambda, it returns from the lambda, which returns void. In both cases the test function has nothing left to run, because the withRowEngine call is its only statement. So a failure or skip still ends the row where it did before. In glyphName and findGlyph, where the lambda holds several comparisons, an early failure still stops the later ones, just as it does now.

One hazard remains. If someone later adds statements after the withRowEngine call, those statements run even after a failure or skip inside the helper. I document the helper's purpose in a comment, and a reader should see that the call is meant to be the whole body. If that pattern ever grows, the test function could check QTest::currentTestFailed().

The template has to be defined before the tests that instantiate it. The private section of the class gains a declaration next to data(). The lambdas capture nothing and take a QFontEngine pointer and a const Candidate reference. The helper binds its local candidate to that reference, which is fine. The ".notdef" and "No such glyph"_L1 comparisons and the std::numeric_limits<glyph_t>::max() case move into the lambdas unchanged.

This is a refactor, so I add no new test. What needs pinning down is that the suite reports the same outcome for every row. Rows with unavailable fonts still skip with the same message. Type mismatches still fail at the engine type comparison and never reach the glyph checks. The glyph comparisons still pass or fail as they did before.